When a connection is closing and lingering to drain its peer, the read-discard path loops on recv until the socket reports it would block. A peer that keeps sending fast enough never lets that happen, so one closing connection can hold its event loop indefinitely and starve every other connection on it. A connection on its way out should get no more reads per wake than a live one. It should yield back to the loop between batches, and still close once the peer shuts down or the connection breaks.

In Linger, we shut down our write side, arm the flush deadline, and wait for the socket to become readable. Discard then drains incoming bytes into the loop's shared read buffer. It keeps reading while recv returns data, retries on EINTR, goes back to WaitReadable on EAGAIN/EWOULDBLOCK, and closes on EOF or any other error. Nothing bounds the data case. If the peer writes as fast as we read, we never reach EAGAIN, and the loop never runs anything else. The flush deadline can't help, because its timer can only fire once control returns to the loop. So the connection never gives up the loop, and it is never closed even though the deadline has passed.

The fix is to cap successful reads at kReadsPerWake, the same budget a serving connection gets, and then return to WaitReadable either way. If the peer keeps sending, we get woken again. Between wakes the loop can serve other connections, and the flush timer gets its chance to end things. EINTR should not count against the budget, because it moves no data. EOF and real errors still close right away. I considered a byte budget or a time check inside the loop, but reusing kReadsPerWake keeps fairness uniform with the serving path, which is the point.

While I'm here, the flush-deadline arming code appears twice, in AfterEvent's kAfterFlush branch and in Linger. I'll move it into a StartFlushDeadline helper that does nothing if flushing_ is already set, and declare it in the header. A test should have a peer write continuously after we linger. It should check that another connection on the same loop still makes progress, and that the lingering one is closed by the flush limit. A second test should check that a peer close during Discard still closes the connection at once.